When config.xml is damaged (for example, cut off partway through), the game loses the player's settings and starts with defaults. Saves, by contrast, survive this. A damaged config should be kept aside for inspection, and the settings should come from the last good copy.

Right now CGame::ReadConfig opens config.xml directly as a CXmlFile. If that throws, the exception is logged and the defaults stay. SaveUserSettings writes with replace_file, which keeps no earlier good copy to fall back on. Save files already handle this case through CSaveFile, which keeps the damaged file aside and reads the backup. So I'll route config.xml through CSaveFile as well, with no encryption and LooksLikeXmlText as the check, instead of building a second recovery path. The load callback has to report FAILED when SetText fails or there is no Config node, so that the fallback actually runs. The same CSaveFile instance should handle saving, which means SaveUserSettings can no longer be const. It also needs to create the instance on first use if ReadConfig never did.

The test runs two start/stop cycles, saving volume 20 and then 40, and then writes a truncated config. I expect 20 to load, which probably means the backup holds the previous save. It also checks that config.xml.damaged holds the broken text exactly.